In the product list, the red "需处理" label on a held order shows in the default font size, so it does not match the row action buttons next to it and looks out of place. It should render at the same size as those buttons for a consistent row.

Right now addHeldCell builds a cell with a centered layout and a QLabel reading "需处理", styled only with "color: red;". The label takes whatever font size it inherits, and that probably differs from the buttons in neighbouring cells of the same row. The buttons are sized explicitly somewhere, so the held marker looks mismatched. I'll add font-size: 14px to the label's stylesheet, keep the red colour, and add a short comment saying it matches the row buttons. The 14px value has to be checked against the buttons' actual size.

I'm scoping the style to this label rather than changing the table's font, because that would resize every other cell. The tooltip that lists held images stays the same on both the cell and the label. To check it, I'll use the demo entry point, which now feeds one uploading order with held images into the type 1 list. That lets me look at the label beside the buttons and confirm the sizes line up.